Several test suites each assemble their own reporting database and session by hand. Each one builds a temp file, creates the schema, detaches it, attaches it to a session and keeps a prompter. The update-check fixture repeats this too. This duplication should go, so every suite sets up a reporting session the same way and changes to that setup happen in one place.

Today CheckFixture owns a TempDb named baza.fdb, a RecordingPrompter and a data::Session. Its constructor calls data::createReportingSchema on the file's db, detaches it, and then calls session.db.attachKsu with the file's params. Before that attach, it points session.folders at the temporary home directory and sets updateBaseUrl to the test server. The dictionary, upgrade and period suites carry the same boilerplate with small variations. Those variations are seeding rows and making the schema older, and they are being moved onto a shared testsupport::ReportingSession in support/ReportingDb.h. So this fixture should inherit from it too rather than keep its own copy.

After that, CheckFixture keeps only what is specific to it: the QTemporaryDir home, the HttpTestServer, the folders and URL settings, and the initial publish call. The names session and prompter have to stay reachable under the same names, so the test bodies need no edits. The base must construct first so that session exists before the constructor touches it. Base members initialise before derived ones, so that ordering holds. The tests should still pass unchanged, which confirms the shared setup yields an attached, schema-complete reporting database.